The music folder scan misbehaves on unusual folder contents. A named pipe or device given a music file's name can hang the scan, and 中止 cannot stop it. A huge or sparse file can make it eat memory. A text file renamed to .mp3 gets imported as a track. Links to folders are skipped entirely. Anything that cannot be read disappears without a word. The scan should never hang or balloon, and should stop promptly when cancelled. It should follow folder links without looping, and it should tell the user which files or folders it could not read, and why.

Today `readMusicFile` gives TagLib the path and lets `FileRef` open the file itself, with audio properties off. Failure is a bare `std::nullopt` with no reason. Opening by name means whatever sits under that name gets opened. If it is a FIFO, the open waits for a writer that never comes. Nothing between that open and the end of parsing looks at cancellation, so one stuck file holds the whole scan. TagLib also trusts sizes from headers, so a file that claims a large tag can make it try to read that much in one go.

I want the file opened exactly once, by us, and then checked. On Unix that means `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` on that handle, and reading only when it is `S_ISREG`. Stat-ing the name first and opening afterwards would leave a gap where something else could be put under the name. Checking the handle means the file judged is the file read. I hand the handle to a small `TagLib::FileStream` subclass. It does three things: it reports the original name so TagLib still picks the format by extension, it refuses any single `readBlock` above a fixed ceiling, and it asks a `stop` callback before every block. That callback is how cancel reaches into a file being parsed. On Windows I keep a `QFileInfo::isFile` check and open by wide path.

TagLib accepts almost any bytes as MP3 or WAV. So I turn on audio properties in `Fast` mode. A file counts as music only if it has a length above zero or at least one of album, album artist, artist or title. That drops a renamed text file, and also a file cut before its first frame.

Every failure now carries a Japanese reason for the panel. Errno values map to readable phrases: permission, vanished file, link loop. Non-regular kinds are named as folder, pipe, device or socket. If `stop` says true, the reason is left empty, because a cancelled read is not a fault of the file. The `fstat` failure path needs care. When `fstat` fails, the mode is still zeroed, so I use errno then, and name the file kind only when there really is a non-regular mode.

`musicFilesBelow` currently filters with `QDir::Readable` and skips every symlinked folder, so unreadable entries vanish and linked folders are never read. Instead I track each folder's canonical path in a set and follow any folder, link or not, whose real path has not been met. That covers a link back up the tree and two links to one folder; a dangling link is no folder here and is never followed. I list with `QDir::System`, so pipes and broken links under music names show up and get recorded as `Unreadable`. I also record a folder that cannot be listed. `folderCover` gets the same care. It reads only regular files, caps the size at a shared `kLargestCover` (the same 32 MiB as before), and reads through the store's non-blocking regular-file reader rather than a plain `QFile`.

Beyond this file, the header needs the `Unreadable` struct, the new optional parameters with defaults so existing callers still build, and `kLargestCover`. The scan worker has to pass its cancel check and collect `scan.unreadable`, and the panel probably needs a list to show them. Tests should pin down the following: a FIFO named `.mp3` and a link to a device are reported, not hung on; a sparse file claiming a giant tag stays within a memory cap; a text file with a music extension is refused with a reason; a link loop is walked once; a cancelled read leaves the reason empty. On Linux it seems worth running the hang and memory cases in a child process with an address-space limit and an alarm, so a regression fails the test instead of the machine.